Form resources and streams describe a control's pen by property name, for example "Pen.Color = clRed" or "Pen.Style = psDot". Today TPen publishes nothing, so these lines cannot be read or written through RTTI. TPen's Color, Mode, Style and Width should be reachable by name, and style and mode values should go in and out by their identifiers. A fresh pen should count as default, so nothing of it is written.

TPen is registered as a class but has no published properties and no enum type info for TPenStyle or TPenMode. Streaming and property lookup by name, as with SetEnumProp on "Style" with "psDot", therefore has nothing to find. I am doing the same for TBrush and TFont, so I follow that pattern. I register the enum types with their identifier names in declaration order, which must match the TPenStyle and TPenMode enumerators exactly. PenModeToROP2 indexes its table by mode, which suggests pmBlack through pmNotXor is the order. Then I publish Color, Mode, Style and Width against the existing getters and setters.

Color needs TypeInfoTColor so that names like clRed resolve through the colour ident mapping and are not treated as a plain integer. The defaults, clBlack, pmCopy, psSolid and 1, have to match what a freshly built TPen holds, or every pen gets written out. I should confirm those against the constructor. The test should set each property by name and read it back, including GetEnumProp returning "pmNotXor". It should also check that a fresh pen's four properties all equal their published defaults.